Computing the validity measures after each cluster count runs on one thread, and the entropy and objective-function loops over every sample and class become slow on large datasets. The per-sample powers and logarithms should use the run's worker threads. H and J must stay bit-identical to the current serial results whatever the thread count.

Today measure_validity walks every sample on one thread. partition_entropy subtracts log(u)*u/n term by term, skipping classes with zero membership. objective_function builds a per-sample subtotal of pow(u, q)*d, adding the extragrade class only in the extragrade phase, and then adds each subtotal to J. Those pow and log calls are the expensive part. Float addition is not associative, so a parallel reduction that regroups the sums would change the printed results. Instead I will have the team's threads fill a buffer of terms (one per sample and class for H, one subtotal per sample for J), shared out in blocks over samples. I then sum the buffer serially in sample order.

A class with zero membership stores 0 in its slot. Subtracting +0 leaves H unchanged, and a crisp partition still ends at +0. measure_validity needs a parallel::Team parameter, and the caller in run_cluster_count passes f.scratch.team. The existing tests need a wrapper that builds a small team. A new test should compare H and J bit for bit against the plain loops over a few thousand samples, including some zero memberships and the extragrade term.